Nodes no longer push a transform change down to their children when nothing observes the subtree. The nodes below are supposed to notice the change themselves when they are asked. Nothing yet proves they do in every order. The risks are asking a deep node before its parent, asking a sibling, making a second change lower down before anything is read, and moving a node to a new parent after it already knew its matrix. I want every world matrix, and the bounding-sphere centre that follows it, to always equal the product of the local matrices down the node's chain.

Today a node's `_quietChanges` is true when its subtree is dirty and it has no observers. In that state `transformChanged` marks only the changed node and leaves the descendants unmarked. So a descendant asked for its world matrix has to find out for itself whether anything above it is stale. A global count of such unmarked changes lets a node remember the count at which it last checked its parent chain. If nothing has bumped the count since, the node can trust its cached matrix. That is cheaper than walking every child on every change, and walking every child is the per-frame cost the benchmarks weigh against a lean tree that rebuilds from the top.

The count has to move whenever a node's earlier check of its parents stops holding. Re-parenting in `addChild` is one case. Another is `collisionObjectChanged` on a node with children, because whether its world matrix follows the parent changes. Quiet changes bump it too. A new node must start below the count, so its first question always walks the chain. The quiet-change flag should be recomputed in one place from both the clear path and the observer count.

The test builds a small tree: root, middle, two children of middle, and a node under one of them, plus a loose node. Every node gets a non-trivial translation. After each change it checks every node against an independent product, built by walking `getParent` and multiplying the local matrices, within 1e-4. It also checks that the bounding-sphere centre equals `getTranslationWorld`. Each case rotates and translates one node, then scales `leaf` before anything is read, so two unmarked changes pile up. Then it asks a chosen node first, to cover the top asked from the bottom, a sibling, the middle, a leaf asked itself, a childless leaf asked at its parent, and the top asked at the top.

The last part covers re-parenting. The loose node joins the root and then moves under middle. It is read there, and then the root moves. The node must follow its new chain and not a check it made under the old parent.